Today the Jet importer is held to its memory, processor-time and wall-clock limits only when the application launches it. Run by hand on a damaged file, it can loop or grow without bound. The importer should enforce the same limits wherever it runs. When the application launches it, it should pass its own limits through. A run that ends because it went over a limit should be reported as a limits failure, not as an ordinary import failure.

The launcher in importar starts the importer with only the key-on-stdin flag, the Jet path and the destination. It treats an abnormal exit, or a sign from the stderr reader that memory ran out, as a limits failure (Fallo::Limites). Now the importer reads its own limits from the command line and applies them itself, so the launcher has to say which limits it wants. Otherwise a caller's Limites would silently fall back to the importer's defaults. I add argumentos_limites, which turns a Limites into --memory-mb, --cpu-seconds and --wall-seconds. I put those ahead of the existing arguments, and the key still goes through stdin, never on the command line.

The conversion has edge cases. Memory is shifted down to megabytes, and esperaMs is rounded up to whole seconds. Each value is clamped to at least 1, so a small Limites never turns into a zero that the importer might reject or read as "no limit". When the importer stops itself on a limit, it may exit normally with a code rather than die on a signal. So the check must also treat exitCode() == SalidaLimites as a limits failure, next to the abnormal-exit and out-of-memory conditions. The other exit codes keep their meaning: SalidaFallo for a file that cannot be imported, SalidaUso for a bad command line. Tests should pin down a damaged file run by hand: it stops within its limits, fails with a line naming what could not be read, and leaves no database behind.